This file keeps its own private helper for putting a name into an error message pattern, FormatS. The project is moving shared formatting into platform/data_set.h. The unknown-field-type error in FieldTypeFromName should use that shared formatter. Messages should come out exactly as before, and the duplicate helper should go.

Today FieldTypeFromName looks up the name in the type table. When nothing matches, it throws EMemTableError built with a local FormatS. That helper copies the pattern, finds the first "%s" and replaces it with the argument. If there is no placeholder, it returns the pattern unchanged. Other modules are being cleaned up at the same time, with shared save loops and shared test matchers, so keeping a private copy of a formatter here is just drift waiting to happen.

I will include platform/data_set.h, call platform::FormatOne(kSUnknownFieldType, name), and delete FormatS. The one thing I still need to check is that FormatOne behaves the same way: replace only the first "%s", and do nothing when the pattern has no placeholder. Otherwise the message text would change. FormatS has no other caller in this file, so removing it is safe. A test should pin down the exact message thrown for an unknown type name, with the name substituted in.